When a shape is filled with a clip, pixels along the clip's left and right sides can come out slightly different depending on where the clip is cut, for example when an image is painted in tiles. The same pixel should get the same coverage however the picture is split, so tiled rendering matches a whole-image render.

Today ShapeFill::_fill passes _clip straight to rasterise as the sweep rectangle. I take that to mean the rasteriser cuts edges at the clip's left and right sides, so coverage for the pixels there is summed in a different order than when the same pixel lies inside the clip. Float accumulation is not associative, so a pixel at a tile seam depends on which tile painted it. I still need to check in rasterise exactly how it handles that horizontal cut. Rows are another matter. The row limits stay, because they don't change how a row's coverage is summed.

So I sweep across every column, using a rect from x 0 to _width with the clip's top and height. Then in the span callback I clamp [x, x+n) to [left, right+1) and drop empty spans. After clamping, a span of length one goes to pixel and longer ones go to span. That costs some wasted work on narrow clips. To cut it down, I return early when the bounds don't reach the clip. I need to confirm what reaches checks. A test should paint one shape whole and in several tiles and require identical bits.